Three output timing problems need fixing. With a start time such as -ss 1, subtitle packets land a full start offset later than audio and video, which begin at zero. The audio frame limit should count encoded audio frames, as the video and copy limits already do. When inputs are joined into one run, audio that the resampler still holds at the end of one input should carry over into the next instead of being lost.

In SubtitleOut the packet time is the input pts rescaled to AV_TIME_BASE_Q plus start_display_time. Opts(Ctx).StartTime is never subtracted, so subtitles sit on the input's time line while audio and video sit on the output's. I subtract StartTime there and leave the DVB clearing packet logic alone. In ReceiveAudio, each packet the encoder returns is counted and written, but there is no check against MaxFrames[skAudio], and S.FrameNumber is not advanced. I add the check and the increment there so the limit counts encoded frames. A packet past the limit is unreferenced and skipped, and the loop keeps pulling so the encoder is still emptied rather than left with packets in it.

For joined runs, EndOfFile hands FrameNumber and SyncOpts to the following stream. I add EndAudioInput, which calls FlushResampler when an encoder exists, so the remaining samples reach the FIFO that the next stream takes over while the encoder keeps running. Its declaration goes in the header, and EndOfFile calls it only for encoding audio streams that are not in the last group. Tests should check that with ss=1 and the Subtitled fixture the one surviving subtitle sits near 0.4 s and video starts near 0. It would also be worth checking an audio frame limit against the packet count, and that a joined run does not drop samples at the boundary.